The tray menu's contents are checked by a separate, one-off test. The other menus (File, Tools, Extra, Edit Image, Help) are all checked by a single data-driven inventory test. Because of this, the expected tray entries sit apart from the rest, and a tray failure shows up under a different test name. Please fold the tray menu into the same data-driven inventory so every menu is listed and reported the same way. The tray menu's title still has to be checked as "Menu". The expected entry lists should also become compact enough to scan at a glance.

Right now `menuInventory_data` gives each menu an object name and a `QStringList` of "name caption" entries. `menuInventory` finds the menu with `m_window->findChild<QMenu*>(menu)` and compares `inventory(found)` to that list. The tray menu is not a child of the main window. It comes from `TrayWindow::trayMenu()`, so `trayMenuInventory` builds a `TrayWindow` from `m_services.services()` on its own. That test compares the same kind of list and also checks that the tray menu's title is "Menu". So two tests do one job, and the tray's expected list is kept somewhere else.

To merge them, the data row needs a way to say "the tray menu" in place of an object name. I'll use the sentinel string "tray". In `menuInventory` I'll build a `TrayWindow` and pick `tray.trayMenu()` when the menu is "tray", and `findChild` otherwise. The other option is a second column holding the menu's source. That would add a column every row has to fill in just for one special case. A sentinel is simpler, and "tray" can't clash with any of the odd object names such as `filemnu` or `sknopt`. Building the `TrayWindow` on every row costs a little, but it keeps the function free of branching object lifetimes. It also means I can check the tray menu's title on every row. That check is redundant for the non-tray rows but harmless, and it keeps the old title assertion in place.

For readability I'll turn the expected entries into one comma-separated string per menu, split across adjacent string literals. The actual side becomes `inventory(found).join(QLatin1Char(','))`. This matters for line wrapping: the formatter spreads `QStringList` initializers into wide column layouts that are hard to read. A joined string also gives a single readable diff line in the QCOMPARE failure message. The risk is that a caption containing a comma would make the comparison ambiguous. None of the current captions contain one ("Act. Window Shot", "Check for update" and the rest are fine). I'll add a comment above the data function explaining the format and the "tray" row, so the next person doesn't need to reverse-engineer it.

I have to carry every expected entry over exactly, in order. For the File menu that is `newscre New Event` through `ex1 Exit`, including separators such as `neweven -` and `scrrrrbar -`. The tray list goes from `shmain Show` to `ex3 Exit` with its separators `bar10`, `bar666` and `baaruh`. When splitting literals across lines, each fragment needs its trailing comma inside the string, or two entries will quietly run together. The `QVERIFY(found)` check stays, so a missing menu still fails cleanly before the join.

Nothing else in the file should need to change. `inventory()` keeps its `QStringList` return type, and only the call site joins the result. `trayMenuInventory` goes away completely, since its content now lives in the "tray" row. `menuBarOrderAndQuickLinks` and the toolbar test are untouched.

After this, the test should pin down the same things as before. Each menu, the tray included, has exactly the listed object names and captions in order, with separators as "-". The tray menu's title is "Menu". Every failure is reported under `menuInventory` with a row tag naming the menu.